The preset menu's item limit depends on a counter kept on the chooser and shared across calls. If one list fills it, a later list in the same menu may be cut short. Each list should be capped on its own, always the same way.

Today `buildPresetMenu` resets the member `itemCount` to zero, and `addPresetList` bumps it once per loop pass alongside `k`. The cap check compares `itemCount` against `maxPresetItems`: once past the limit, no new folder is begun, but the folder in progress still gets all its files. Because the counter lives on the object rather than in the loop, it carries over from one `addPresetList` call to the next. If the menu is built from more than one root, which the `root` parameter suggests but I still need to confirm, the second list starts already partly used up. Within a single call, `itemCount` just mirrors `k`, so it adds nothing but hidden state.

I'll drop the member from the header and compare `k` directly. That makes the limit per list and leaves `buildPresetMenu` with only `idToPath` to clear. A test should check three things. A list longer than `maxPresetItems` keeps the whole folder being listed when the limit is crossed. No later folder appears. Building the menu twice, or listing two roots, gives each list the same cap.